The edit with the drop-down search breaks on certain typed text. The words are written into the LIKE conditions as quoted literals, and the whole statement then goes through the dialect translator. Text such as "UDF_YEAR(X)", "A || B", "NOME DESCENDING" or "12/31/2024" gets rewritten inside the literal, so the search looks for the wrong thing or fails. On SQL Server an opening bracket acts as a character class.

Two timing bugs also need fixing. Enter pressed during the typing pause picks a row found for the previous text. Leaving the edit during the pause still opens the drop-down later.

Every value should be found and picked back exactly as written, on every server.

Today `GruposDePalavras(campo, texto, conector)` builds, for each word, three LIKE conditions: the word at the end, at the start and in the middle. Each pattern is turned into a quoted literal by `kvbusca::PadraoLike`. An ESCAPE '!' clause is added only when the word holds a wildcard. The resulting lines join the SELECT, and the statement is then passed through the dialect translation for the connection. That translator rewrites pseudo-functions, SUBSTRING and POSITION, bracket macros, DESCENDING, empty-string comparisons, concatenation and month-first dates. It does this with no regard for quotes, so a user who types one of those shapes gets a changed pattern. Escaping quotes cannot cure this, because the trouble is that the typed text is in the statement at all.

The fix I want is to bind each pattern as a parameter. The function now takes the driver and returns both the lines and a list of name/value pairs. The names are PALAVRA<n>_FIM, _INICIO and _MEIO, and the lines only name them. ESCAPE '!' goes on every condition, so the lines no longer depend on the text. The driver is needed because the escaping of the pattern value differs by server. SQL Server reads "[" as a character class, so it must be escaped there and left alone on PostgreSQL and Firebird. The caller in `Pesquisa` has to set these parameters on the query before opening it. I would rather do that than teach the translator to skip literals: the translator is shared, and skipping literals there would be a wider and riskier change.

Tests need to pin several things down. The `grupos` test should check the exact lines and the exact values, including the quote kept as typed and the "%" escaped, plus the bracket difference between MSSQL and PG. The existing pause test compares the third executed line; that now becomes the parameter line, with the value read back from `ParamByName`. For Oracle and SQL Server, which cannot run here, I can build the statement from any value in a list of trigger strings and translate it. The result must equal the statement for the same number of plain "X" words, and must still carry the bound LIKE. That proves nothing typed reaches the translator.

On Firebird and PostgreSQL I will insert one row per trigger value through TKVQuery parameters, the way the system writes data. The base is cached per driver in a map and cleared in `cleanupTestCase`, so the rows are written once. For each value the test types it, advances the pause and compares the found codes. The expected set is every product or trigger row whose upper-cased description contains all of the words, not just the one target row. It then goes down into the grid, finds the row, presses Return, and checks that the edit holds the row's code and the kept DESCRICAO holds the value as written. This replaces the older word and wildcard cases, which the trigger set and `grupos` cover.

The timing bugs need their own test across the servers. Type "con", let the rows come, then type " axb" and press Enter while the pause is active. The choice must be AX01, the focus must move on, and no drop-down may appear once the pause ends. Enter also arrives with no pause running, on rows of an older text when the text was set without a key release; that must search again and pick AR05. Tab during the pause must cancel the pending search and leave the kept fields as they were. Leaving with the drop-down open on an older text's rows must copy none of them and leave the edit empty of a choice.

The component therefore also needs to compare the text on screen with the text its rows were found for, whenever Enter is pressed or focus leaves. It should search again or drop the rows rather than trust what is already loaded.